Two render-mastering tests rest on assumptions that no longer hold. The true-peak detector now reads energy up to about 0.975 of Nyquist, which the tries' quick ceiling stage does not fully see. A lossy output may also render again when the decoded file misses the target loudness. The tests should check what a render now guarantees: the written file lands close to the closest try, and a turned-down MP3 meets its target. They should not fail over differences the pipeline now allows.

SearchHitsTheTargetOnTheWrittenFile finds the try closest to the target. It checks that this try's level is the one kept, and that the try's integrated loudness matches the written file within 0.01 LU. That used to hold because the final render's full ceiling stage took little beyond the tries' quick one. Now the true-peak meter takes the largest of four reconstructions. The new wide one reads 0.93–0.98 of Nyquist, which the steep one misses. The final render's full ceiling stage sees that energy and turns it down. The tries' quick stage does not. So the written file can sit a little below what its try measured: 0.027 LU on the demo. I will widen the bound to 0.03 and put that reason in the comment, so the looser number does not look like sloppiness. I will leave the true-peak check at 0.005, because that figure still comes from the kept file.

TurnDownUnderTheCeilingNeedsNoTry asserts that more than one pass happens exactly when the case expects a try. For a lossy output, the decoded file can now land more than 0.03 LU off. The job then searches again with a tighter per-try tolerance, so passes can exceed one even where no try was needed. For MP3 the pass count therefore no longer shows whether a try was needed.

I will skip only that assertion for "out.mp3". The stderr check for "from the input's own measurement" still tells tries apart for every output. The check that the final loudness is within 0.05 of the target stays for all outputs. The lossy tests get a matching change to allow up to two renders, which fits this one.